The golden server tests and the memo window test disagree on where the Close-button path is covered. The comment in the memo window test says both ways of closing are checked in MemoWithATypedReply and ANewWaitStartsWithAnEmptyReply, but the visitor-waiting Close case is actually its own test with a different name. The shared page builders also hold two helpers, one for the interim "Replying to message now..." block and one for the not-found page, that each serve a single assertion. I want the cross-reference to be true, and each of those expected pages written out where it is checked.

Today the golden server tests lean on a header of page builders. Two of them, interim and notFoundPage, each feed exactly one expectation. interim builds the "Hello, <name>" heading with the "Replying to message now..." notice that goes out before a typed reply, and only MemoWithATypedReply uses it. notFoundPage wraps errorPage with code "4", the text "Requested URL not found on Server.", a form with an empty value, and a closing html tag, and only NotFoundPageForEveryCompleteRequestWithoutAMemo uses it. A helper used once hides the exact bytes the server sends behind a name, and a golden test is easier to check when the expected bytes sit in the assertion. I am putting both literals inline and deleting the two helpers. The shared helpers that several tests need stay as they are: errorPage, form, replyBlock, opening and kHead.

The larger problem is the comment in the memo window test. It names MemoWithATypedReply and ANewWaitStartsWithAnEmptyReply as the place where the typed reply, the hidden countdown and both ways of closing are checked with a visitor waiting. But the Close button with a visitor waiting is tested in CloseInTheMemoWindowAnswersMessageReceived, which the comment never names. I could fix just the comment by adding a third name. I would rather fold the Close check into the empty-reply test, because the two belong together. Closing while a visitor waits answers "Message Recevied". The empty-reply test then shows that a window left over from a no-reply memo, once closed, leaves MemoReply set to "Message Recevied", and that a new wait does not hand that value to the next visitor. Putting the live Close first and the leftover case second gives one test about what Close leaves behind. I will rename it CloseAnswersMessageReceivedAndANewWaitStartsWithAnEmptyReply and point the comment at it.

The merge has a naming clash. The Close check declares v from postMemo, and the later Bob request also used v. I will rename the second visitor to second. The misspelled "Message Recevied" stays exactly as written, since it is the text the golden bytes pin.

The edge case is state carried between the two halves. After the Close click and waitClosed, the second half turns on chkMemoNotice, posts a REPLY=NO memo, expects the window hidden, sets Timeout to "1" and posts Bob's memo. That only works if the first exchange leaves the server ready for a new memo, which probably means not busy and the memo window in a state the next post can reuse. I need to check the fixture for anything else that the first post changes and the second half would see. If something does carry over, the merged test will fail, and that is worth finding out anyway.

What the tests should pin down stays the same as before. The typed reply case must still match the exact interim bytes, with CR LF line breaks, before the reply block. The not-found loop must still match the full error page for HEAD, GET and POST within the 1000 wait, and the connection count must still reach zero. The merged test must check the "Message Recevied" reply block for Ann first, then "Timeout, No reply" for Bob. After this, nothing should still refer to the removed helper names or the old test names.